Every chunk the relay stores is run through the marker as it arrives. That puts the marking cost on the relay's hot path, even when nobody ever opens the view of the stored chunks. Marking should happen only when someone actually looks at the rows. The relay should never wait on it, and marks should come out the same as today for rows that are kept.

Right now OnChunk calls m_marker.Mark(direction, bytes) for each record before it costs the record and evicts old ones to fit the budget. So every chunk pays for marking, and its marks count against m_bytesUsed from the start. I want the marking to move into Row(). The store keeps m_markedEnd, a sequence number below which every row already has its marks. When row r is asked for, I mark the rows from m_markedEnd through FirstSequence()+r in order, because the marker carries state across chunks. Row() is const, so m_records, m_bytesUsed, m_marker and m_markedEnd all become mutable. Row() also stops being constant time, and the class comment has to say so. Marks now arrive after the record was costed, so I add the change in Cost to m_bytesUsed. That means the store can go over its budget until the next OnChunk evicts.

The tricky case is rows dropped before anyone read them. Then m_markedEnd is below FirstSequence(), and the marker has missed chunks. I reset the marker and start from the first row, and the comment says the thread breaks there. Clear() probably has to reset m_markedEnd and the marker too, and I still need to check that. A cheaper way to reset is to reuse ReadRequests in the marker. It now only looks at the seam of the tail plus the first bytes when finding tags that begin in the tail. Tests should check that the marks match eager marking when no rows are dropped. They should check that reading a later row marks the earlier rows, and that a second call does not mark a row again. They should also check the restart after unread rows are dropped, and that byte accounting stays right after eviction.